The DatabaseManager enumeration methods carry a misspelled prefix, "emun", that reads like a typo: emunConfigData, emunDeviceRecord and emunDeviceInfoRecord. Callers and tests have to repeat the typo, and a search for "enumerate" finds nothing. Rename them to correctly spelled, descriptive names so the public interface reads properly. Behaviour, return values and iteration order must stay the same.

The header declares three enumeration methods that walk the config rows (system rows first, then per-user), the device history table and the device info table, invoking a callback per row. All three carry the prefix "emun", clearly a transposition of "enum". The fix is a pure rename: I'll spell the prefix out as "enumerate" instead of just correcting it to "enum", because "enum" collides visually with the C++ keyword. I'll also pluralise the two device ones, enumerateDeviceRecords and enumerateDeviceInfoRecords, since each visits every row. Config data is a mass noun, so enumerateConfigData stays singular. The comment on m_historyRows that points at the old name has to follow, as do the strings passed to logFailure in the implementation, so failure messages name the real method.

No aliases for the old names: this is an internal API, and keeping them would preserve the typo. Every call site needs updating, including the store, device-info and facade tests. Other callers in the project still need a search. A renamed caller that compiles and whose tests still pass is enough to confirm the change, since behaviour is untouched. While in the facade test, the DeviceDetecter spelling gets the same treatment.